When a settings file contains character references to code points that XML cannot hold, such as a lone surrogate half, U+FFFE or U+FFFF, the loader accepts them. Saving then writes a file that will not parse, and every setting is lost. A save must always produce a file that reads back with the settings intact.

Today parseValue returns Text values unchanged, and formatValue returns value.toString() as it is. A path read from something like "a&#xFFFF;b&#xD800;c" is held with those code units and written back with them. saveSettings also keeps the previous document from readPrevious, updates it and serialises it. So an attribute elsewhere in the file that the table never touches, like note="&#xFFFE;" on an unrelated element, is written back too. The result is a file the parser rejects. I map such code points to U+FFFD on both read and write, so the value stored is the value written and a round trip is stable. A valid high–low surrogate pair must be skipped intact, and only unpaired halves replaced. Foreign content I cannot clean one value at a time. So I move the group and list updates into serialise and re-parse its output. If the output of a kept document fails to parse, I log it and serialise a fresh document built from the table alone. A test should load such a file and check that the path becomes the replaced text. It should also check that saving succeeds, that the file parses, that Grid_H is written as "3.00", and that reloading gives the same stored values.